On the phases sheets printed without a table, the Moon's picture does not stand in the middle of the paper as the text lines do. Its horizontal position depends on the printer's margins, so it drifts off centre. The picture should keep its place among the centred lines whatever the margins are, so that the printed sheet looks right.

Hoja::imagen takes x_cm from a rule over the paper's width in twips. Today both the documentation and imprimir_hoja treat x_cm as measured from the printable area's top-left corner, because the painter's origin is that corner. The lines, however, are centred on the paper. A rule that computes the paper's middle from ancho_papel_twips therefore lands off by the left margin. I'll measure x_cm from the paper's left edge and subtract pagina.left() when drawing. That way callers that already work from the paper width stay right. I'd rather do this than have every caller learn the margins. y_cm stays measured from the printable area's top, and the current line still doesn't move. The header comment and the comment on imagen need to say all this.

The test renders the PDF with pdftoppm and finds the middle of the dark pixels between 4.8 and 6.8 cm down. That band holds the Moon's picture alone, between the zone line and the phases line. The test expects the middle within 0.5 cm of half the page width.